When an extension's launch fails, the supervisor's error says only that it failed. It should also say how the process ended, for example its exit status or the signal that killed it. Without that, a process killed from outside while starting looks like a fault in the extension itself.

In ExtensionSupervisor::launch, when connecting fails and a pid was launched, the code always sends SIGKILL and then reaps the process with waitpid, retrying on EINTR. The error it returns carries no word about the process's fate. If the process has already died, whether it exited with a code or was killed during start, that information is thrown away. The reap after our own SIGKILL cannot recover it.

I plan to poll first with waitpid(pid, WNOHANG). If the child has already ended, I return a fresh NSError with the same domain and code and append "; it " plus exitReason(status) to the description. Only a child that is still alive gets killed and reaped as before. Polling before killing is the only way to tell a natural end apart from our own kill. I believe exitReason already renders text such as "exited with status 3" or "was killed by signal 9 (SIGKILL)", but that still needs a check. There is a race: a child that dies just after the poll still gets the plain error, and that is acceptable. The tests should cover two cases. One is an extension that exits with status 3 on start, where the log should read "; it exited with status 3; next try in". The other is an extension SIGKILLed while connecting, where the log should report the signal and the supervisor should still start a new process after the back-off.